When TMPDIR names a folder that does not exist, making a temporary folder fails with a confusing "Not a directory" error, or it fails with a message that shows only the pattern. The error should say plainly which folder a temporary one could not be made in, and why.

Today make_temp_folder builds its mkdtemp pattern from fs::temp_directory_path(). That library call checks the folder TMPDIR names. When the folder is missing, it throws its own error, which describes the missing path as "Not a directory". So the user reads something misleading before mkdtemp even runs. When mkdtemp itself fails, the message quotes the whole pattern with its XXXXXX tail instead of naming the folder it tried to use.

I'll read TMPDIR myself. If it is unset or empty, I fall back to "/tmp". That matches what the library does only when TMPDIR is set, as the library also tries TMP, TEMP and TEMPDIR before "/tmp", so behaviour stays the same whenever TMPDIR is set and fine. Every failure then comes from mkdtemp, and strerror(errno) gives the real reason, such as a missing folder. The error text names the parent folder, not the pattern. I'll add a short comment explaining why the library call is avoided. A test can set TMPDIR to a missing path and check that the message names that folder and gives the true reason.